When a batch races several copies of a model, each copy works in a folder named only by its copy number inside the batch's private race folder. Different models reuse the same copy folders, and after a model's race only its solution and log files are cleared, so anything else a copy writes is left behind. Models racing at the same time also share those folders. I want each racing copy of each model to have a folder of its own, and that folder fully gone once the model's files are kept. The race folder should be empty between models, and creating it should not fail on a name clash.

Today makeRaceFolder gets a unique name by creating a temporary file, closing it, unlinking it and making a directory of that name. It also makes the folder for copy 0 up front. copyFolder joins the race folder with just the copy number, and makeCopyFolder is called through the kind's prepareCopy hook for later copies. keepCopyFiles moves the chosen copy's solution and log into the output folder, then deletes only those two names from every copy's folder. So copy folders are shared by every model in the batch, and models raced at the same time write into the same directories. Any other file a copy leaves behind stays until the whole race folder goes.

I will key copy folders by the model's queue index as well as the copy: a folder named from the index, a dash and the copy number. The index reaches keepCopyFiles and solveTask, so both can name the folder. Cleanup then becomes a remove_all of each copy's folder for that index. That wipes whatever a copy wrote, not just two known names, and leaves the race folder empty between models. The folder is made in solveTask just before solving, rather than through prepareCopy, so the hook goes away. makeCopyFolder then only reports success and prints nothing. If a folder cannot be made, the solve fails to write its files, the same as on a full disk. Copy 0 no longer needs making up front.

Making the race folder moves into a platform helper, createTempFolder. Between the unlink and the mkdir another process can take the name, so the helper retries on EEXIST a bounded number of times and returns an errno. makeRaceFolder calls it and prints the error on failure. The removeRaceFolder cleanup there is dropped, since no copy 0 folder is made there any more. Stale-temp removal also needs care: a race folder's own timestamp can look old while a live batch writes inside it. Its age should therefore come from the newest entry within it.

Tests should pin down several things. After keeping a model's chosen copy, the output holds that copy's files and the race folder is completely empty. A chosen copy with no solution removes an older solution file. Copy folders for a given index can be made again after cleanup.